The console can only ask the operator for a file to write. There is no way to ask for an existing file to read, so a feature such as loading a module profile from disk has nothing to build on. When a file is saved, the picker shows no filter for the kind of file. A name typed without an extension, such as "line7", is saved with no suffix. The console needs a picker for reading an existing file and a save picker that can be told a kind of file. Both should list that kind first and keep "所有文件" as a second choice. Saving should add the suffix when the name has none. Everything must stay in the console's language.

Right now makeSaveFilePicker builds a non-native QFileDialog in save mode. It sets AnyFile and DontConfirmOverwrite, switches to the detail view, installs the ConsoleLanguageColumns proxy so the columns follow the console's language, selects the suggested name, and sizes the columns with fitColumns. It sets no name filters and no default suffix, and there is no matching picker for reading. Callers reach this through the toolkit interface, which has only saveFileName. The gap is one missing capability: the toolkit has no idea of a kind of file, and it has no open dialog.

The open picker should share the setup that does not depend on mode. That is construction, the detail view, the language proxy, and the column fitting, so it stays the same for both dialogs. I'll put the first three into a makePicker helper that each factory calls, and each factory still calls fitColumns at the end. The filter list goes into a small offer helper. It gives the kind of file first as "description (*.suffix)", then the translated "所有文件 (*)". That string is a new QT_TRANSLATE_NOOP entry, which keeps it in the console's language and not the system's, like the other strings in this file. The save picker takes an optional ui::FileType that defaults to empty, so existing callers are unaffected. Only when a type is given does it offer the filters and call setDefaultSuffix. The open picker requires a type and uses AcceptOpen with ExistingFile. It keeps DontUseNativeDialog but drops DontConfirmOverwrite, which has no meaning when reading.

Around this code, the toolkit interface needs the FileType struct, with equality so the headless records can be compared. It also needs the extra saveFileName parameter and a new openFileName. QtToolkit can route both through a shared pickFile that runs the dialog and cleans it up. The headless toolkit records the type and whether the pick was an open, and its error message should read the title from the record. The header for this file needs to include the toolkit header for ui::FileType. Any other implementers of the interface probably need a look too.

A test should drive a real dialog. It should type "line7" in a save picker for "模块配置文件"/json and expect line7.json back. It should also check the two filters exactly, in order, and that the dialog is not in open mode. Then it should open an existing golden.json and see the json filter first, with AcceptOpen and ExistingFile set.